The randomized GUI exerciser rarely gets the guided protocol running in acquisition windows. When one is running, it rarely presses that protocol's «Detener» button. So the stop path gets little testing, and the run counters cannot show how often a protocol was set up or how often one was in progress. The exerciser should reach and stop guided protocols more often and report both figures.

The monkey loop walks `ventanasAdquisicion()`. For each window it looks up the `cmdDetener` button. If `fntProtocoloEnCurso()` is true and the button exists and is visible, it presses it with probability 0.08. The menu weight table gives `kOpcionProtocoloGuiado` under `kTituloAccionesAdquisicion` a weight of 1.0. The function that fills the protocol dialog with random values (`txtPeriodo`, `txtFraccion`, `txtLimite`) counts nothing. A protocol therefore starts too seldom, and when one runs the stop branch seldom fires. Nothing tells us whether protocols were set up at all or whether windows ever had one in progress.

I'll raise the guided-protocol weight to 1.5 and the stop probability to 0.15. These are plain tuning knobs, so this is simpler than adding a dedicated scenario. I'll add two counters. One is "protocolo", counted where the random settings are written. The other is "evento con protocolo", counted whenever a window reports a protocol in progress, whatever the button state or the dice roll. Comparing "detener protocolo" against "evento con protocolo" then shows the real stop rate. The probability is still rolled only for a window whose protocol is in progress and whose button exists and is visible, as before, so other branches keep the same random pattern. A test or log check should confirm that "protocolo" and "evento con protocolo" show up as nonzero in the summary and that "detener protocolo" never exceeds "evento con protocolo". I still need to check how the summary prints these counter names.